The main window is gaining a MIDI diagnostic dialog and a fuller Help menu, and their tests will need the same window helpers that two test files already carry separately. Those helpers are finding a menu by its title and getting the controller link limited to the test's JACK server. Each should exist once so every window test shares it.

This device test file defines a local linkOf(MainWindow&). It finds the window's MiniLabDevice child and calls setMidiApisForTest with only "Jack", so the link talks to the test's JACK server and nothing else. The menu test file keeps its own menuWithTitle in an anonymous namespace. New tests for the diagnostic entry in the Keyboard menu and for the reworked Help menu will probably want both helpers. Copying them again would let them drift apart.

I move both into one shared header, tests/ui/windowtools.h, and include it here in place of the local definition. I mark them inline because several test sources include the header, and I spell the device type as qv::device::MiniLabDevice so the header does not depend on a using-declaration in the file that includes it. Behaviour must not change: a null device is still returned untouched, and callers still get the same pointer. The existing connection tests, running unchanged against the shared helper, are what pins this down.